The help panel is hard to use with a screen reader or the keyboard alone. Its title does not read as text, the read-only help text has no name on the accessibility bus, and the "go to web" label cannot take keyboard focus and is not announced as a link. Assistive-technology users should be able to read the panel and reach the link.

In the THelpPanel constructor, StaticText1 is a word-wrapped, styled label made by MakeLabel. Memo1 is a read-only QPlainTextEdit with only an object name. GotoWeb is a maroon label with a pointing-hand cursor, so it looks like a link and works by mouse, but it gets no focus. A screen reader probably sees a nameless text box and a plain label it cannot reach. Other dialogs in this work are getting the same treatment: TClickLabel buttons take StrongFocus, and roles go onto the bus. I follow that pattern here. StaticText1 and GotoWeb get accessible roles through SetAccessibleRole, StaticText for the title and Link for GotoWeb, which should be the label type these helpers provide. I give Memo1 the accessible name "Help Text", and GotoWeb gets Qt::StrongFocus so Tab reaches it.

Focus by itself does not open the link. Whether Space or Return on the focused GotoWeb fires it depends on how its key handling works, and that still needs a look. A focus ring like the dialog's TFocusRing might also be wanted. A test should query the accessible interfaces for the Link role, the Memo name and the StaticText role, and check that GotoWeb accepts Tab focus.